When the tool stops early because of an error (the input fails to load, or a later check fails before tiling), the opened picture is never closed, so its file and resources stay held. Every exit path should release the input picture.

Right now `run_tool` calls `close_picture(input)` once, after `write_tiles`. Any return between `open_input` and that point skips it, including the `EXIT_LOAD_FAILED` return when opening fails. Adding a `close_picture` call before every `return fail(...)` would work, but it is easy to miss one when a new check is added. So I'll use a small local guard that holds a reference to `input` and calls `close_picture` in its destructor. I declare it right after `input` and before `open_input`, so the load-failure path is covered too.

I'm keeping the explicit close after `write_tiles`. The input should be released before the later wait for the user, not only when the function returns. That means `close_picture` runs twice on the normal path. On the load-failure path it runs on an input that may be only partly opened. I still need to check that `close_picture` tolerates both cases, probably by resetting its handles and doing nothing on a second call.

A test should force each early failure and confirm the input file is released. It should also confirm that a successful run, with its double close, does not crash or report an error.